When the program stops while paying an indicator's commission at the end of a batch settlement, the next opening cannot tell whether the payout went out. It refuses to resend, and the operator must check the balance by hand. The program should find out whether the payout stands and send it only if it does not. Done right, the commission is never paid twice and is never left unpaid.

Today ConclusaoExecutar marks the owed step with COMISSAOENVIADA and saves it before calling ComissaoPagar. After a stop, that flag alone means "maybe sent". Nothing is asked of the server, so the operator only gets the error text. The write's token exists inside Db::Gravar, and Db::Envio now has an aoEnviar hook that receives it once the journal holds the write and before the batch goes. So ComissaoIndicadorBaixaGravar has to accept that callback and put it into envio.aoEnviar. I use a defaulted std::function so other callers stay unchanged. ComissaoPagar passes it through, and the owed step stores COMISSAOTOKEN in the callback.

I rely on the token rather than the journal because the start may already have settled and dropped the journal entry. The edge cases are these. A step with no token and no flag has not gone, so it is sent. A step with the flag but no token comes from an older program and stays uncertain. A step with a token goes through Db::GravacaoConferir, and if that throws DbError it is also treated as uncertain. Tests should cover a stop before the callback, which should send the payout, and a stop after it where the server reports the payout as written, which should not send it again.